The daemon is getting a "setmode" call that sets permission bits on many files at once, but the transfer log has no way to report it. Each setmode call should produce one log line giving how many modes were set, how many failed, the elapsed time, the user and address, and any error that refused the whole call.

Today TransferLog reports single transfers through table entries that start and finish. "putfiles" and "getfiles" are the exception: each call gets one Batch line and opens no entry. A setmode call is also one request over many entries, so it fits the same one-line pattern. I will not reuse Batch, though. Batch takes a Direction and talks about moved files and bytes, and setmode moves no bytes. So I am adding a separate Modes method. It takes the same BatchCounts, with files meaning entries changed, failed meaning entries refused, and bytes left unused. The line reads "Mode batch finished/failed", ends with "(setmode)", and adds a quoted error when the whole call failed.

The header comment that describes which calls open no entry also has to mention setmode. On the catalogue side, a "setmode" entry will call the step and then count the results: a nil result counts as a change, anything else as a failure. When the whole call errors, the counts stay empty.

Tests should cover three cases. A mixed result gives the right changed and failed counts. A failed call prints zeros plus the error. Nothing is written when Info logging is disabled.